Several frmForma methods have names that do not say what they do. BuildShownGrid both builds and draws the grid. AnalyseGrid is what runs once a drawn grid is accepted. ReadCrosswordFile opens a file into the window, and its name clashes with the free file-reading function of the same name. The wanted outcome is names that state each method's role, applied the same way in the code, the tests and the benchmarks.

BuildShownGrid clears picPole, sizes the grid from the cell size, builds it and paints it. Callers use it on several paths: when a crossword file is opened, when an answers file is opened, when the grid style changes during solving, and when frmChange returns to authoring. AnalyseGrid is the step that accepts a freshly drawn grid. The member ReadCrosswordFile has to call the free reader as ::ReadCrosswordFile to avoid calling itself, which shows how easily the two are confused. I'm renaming the three to buildAndDrawGrid, acceptDrawnGrid and openCrosswordFile, using lower-camel names for the methods being reshaped. Once the member is openCrosswordFile, the call to the free ReadCrosswordFile inside it no longer needs the global qualifier. I'm adding a short header comment to each touched frmForma and frmChange source file saying what that file is for.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the benchmarks that time grid redraws and drawn-grid acceptance, the test fixtures and tests, and the profiling main. Nothing should still refer to the old names. The existing tests should pass unchanged apart from the renamed calls, since pixel output and mode transitions stay as they are. I'll also tidy the test support includes under support/ui while I'm here.